When one timestamp lies far from the rest, the window range grows to millions of windows, most of them without any edges. Right now every one of these empty windows still gets sampling metadata built and gets visited for each null replica. Empty windows should cost nothing. Null samples must stay the same: each window keeps its own seed, and weights are still divided by the full window count.

Right now build_window_sampling_metadata sizes its output to windows.size() and fills it in parallel, one entry per window. sample_null_aggregate then walks all of those entries and skips the ones whose degree_sum is zero. It uses the entry's index w as the window position in t_rnd_window_seed. So a stray time far from the others leaves millions of empty entries. Each one is allocated, built and iterated on every replica, and none of them ever draws an edge.

I'll build metadata only for windows that have edges. Each entry then has to record its real position, because the seed depends on w and the index into the compacted vector no longer equals it. If I dropped that, every replica's draws would quietly change. That is why I'm adding a window field to WindowSamplingMetadata and updating the header comment. The sampler then seeds from window.window. The weight divisor has to keep using the full window_count and not the number of entries. The tests should show that skipped windows still count in that divisor, and that the counts do not depend on the thread count.